Each time the orders window opens, or its rows are sorted by a distributor column, the order count and all the distributors' places are read from the store again, even when nothing has changed. With many orders this makes reopening and resorting slower than it needs to be. Reuse these readings while the orders and distributors tables have not changed. The window must still be right after a change. When an order is added or a distributor is renamed, whether by this program or by another one writing to the same store, reopening must show the new row count and the new name order.

Today OrderKeys::count, when the sort is by an orders field or a distributors field, runs the OrderKeysCount statement on every call. OrderKeys::keys, for a distributor sort, calls Places::read on every call. That reads every distributor row, works out each one's place in the Russian alphabetical order, sorts the pairs by place, and builds a Places from them. The result depends only on the ORDER table and the DISTRIBUTOR table plus the statement used. Still, nothing is kept between calls, so each reopen or resort pays the full cost again.

I want to keep both results and key them on the source's changeStamp. For the count I use the stamp of ORDER, and for the places the stamp of DISTRIBUTOR. Checking a stamp avoids rerunning the counting statement and rereading the distributors when the stamp is unchanged. It should also notice writes from another program. I still need to confirm that changeStamp does notice outside writes, because the new test's "written by another program" case depends on it. Clearing the cache from the window's own post path would be simpler, but it would miss those outside writers. Keeping the whole key list is also possible, but it is tied to the sort line and the limit. The count and the places are the costly parts that stay stable.

The methods are const, so the kept values are mutable members. A stamp whose opened field is 0 means nothing has been kept yet. For the places I also compare the distributors statement pointer. Different sort fields may use different statements, and those must not share a result. To keep it simple, Places::read now returns the raw pair list. The new placesBy helper keeps that list, and keys builds a Places from it. The helper and both kept structs go in the header next to a comment on the behaviour. The count path for sorts that fall back to KeyReader::count stays as it is.

The test needs to open the window, sort by the name column, and check the first name. It then closes the window, renames a distributor so he moves from last to first, and adds one order for him. This is done once through DataSets and once through raw store.exec. On reopening, the row count must be the old total plus one, and his orders must come first by number, with the new order last among them.